The visualiser window does not remember where it was or how big it was. Each time it is opened, for example with F4, it comes back at its default place and size. It should reopen at the position and size it had when it was last closed, including across program runs.

Today TVisuf's constructor sets up the controls and calls FormCreate. FormClose writes only the visualiser parameters to the settings store through EncodeVisufPars and then goes on to the main-form bookkeeping. Nothing saves or restores the window geometry. The project appears to have a reusable TRegForm control for this; the test's key, "\Software\Brantoval\Positions\Visuf", hints at a per-window Positions key with Left, Top, Width and Height. I'd rather give the window its own TRegForm than hand-write geometry reads and writes into FormCreate and FormClose. I create it in the constructor after FormCreate and call Loaded so the stored place is applied. I keep a pointer member for it in the header, with a forward declaration there.

For saving, I call RegForm1->CloseQuery with a local canClose flag inside FormClose, after the closed_ guard, so it runs only once even when FormClose is reached twice. I ignore canClose here. A test should open the window with F4, move it to (60,70), resize it to 700x500, and close it with F4. It should then check the four stored values and confirm that reopening restores the size and position.